When `hpi add` refuses a name, or an archive rewrite fails, the error line repeats the entry path and the reason word for word. If a path or reason holds control bytes, such as a newline or an escape sequence, those bytes reach the terminal raw. They can break the message or change the display. The errors should show such bytes visibly escaped and print ordinary names unchanged.

Right now `Add` writes `path` straight into the refusal message, together with the text from `hpi::RefusedName`. The `why` string from the rewrite goes into every failure branch the same way. A rejected name is exactly the kind of input that may hold odd bytes, and `why` probably often quotes a name back as well. `ShownPath` already escapes a path in `$'...'` form when it holds control bytes. So I wrap `path` in it, which keeps a normal name unchanged.

`ShownPath` doesn't suit the reason strings. They are prose, and quoting a whole sentence as `$'...'` would read badly. I use a separate `ShownText` instead, which escapes control bytes as `\n`, `\t`, `\r` or `\xNN` and leaves quotes and backslashes as they are. Both share one control-byte encoder. I leave `archive` as it is, since it is the name the user typed on the command line. The extract, create and check output get the same treatment. A test should check that a name holding a newline or ESC appears escaped in the `cannot add` line. It should also check that a `why` with a control byte comes out escaped in each failure branch, and that plain names and messages are unchanged.